Screen reader users have trouble with the People and Organizations frames. The "add" buttons show only an icon and a tooltip, so assistive technology has nothing to announce. When a new person or organization is created, its card opens but keyboard focus stays elsewhere, and the user has to hunt for the first field. Both buttons should be announced, and focus should land in the new record.

In LetterGroupFrame::_loadGroup, a newly created record is inserted at row 0 of the list's model and opened with _list->openCard(0, true). Nothing moves focus into it, so a keyboard user is left on the add button. The journal's addRecord gets the same treatment elsewhere by calling focusFirstField on the card it returns. Here, openCard's result probably can be null, for example when no card gets built. I want to guard that and call RecordView::focusFirstField only when a card actually comes back. That also means including the record view header. Doing the focusing here, and not inside openCard, keeps ordinary card opens from stealing focus.

The PeopleFrame and OrgsFrame constructors set only a tooltip on addButton(). Tooltips are not a dependable accessible name, so I copy the tooltip into setAccessibleName. Reusing the text keeps the two in sync, and the translation stays in one place. A test should check that both buttons report the expected accessible names. It should also check that after creating a record, the focus widget sits inside the new card.